Several test doubles for the serial port each keep their own copy of the same receive-queue logic. ScriptedPort, the fuzz harness's chunk port and the forwarding port wrappers all reimplement reading, purging and the queue length behind Status. Any change to how an in-memory port behaves has to be made in each copy. I want one shared in-memory receive behaviour that all of these doubles reuse, so the queue logic lives in one place and the doubles only add their scripting.

Today ScriptedPort derives straight from SerialPort. It holds its own path_ and a deque waiting_, and implements Read by copying out and erasing from the front. PurgeReceive clears the deque, and Status fills inQueue from the deque size. The fuzz ChunkPort does nearly the same thing with a vector, and the test PortView and PortHandle forward every call by hand. I am moving ScriptedPort and the fuzz ChunkPort onto an in-memory port base that owns the path, the receive queue, Read, PurgeReceive and the inQueue reporting, and PortHandle onto a shared PortView. Then ScriptedPort only has to feed chunks and count things. It also loses its own Waiting accessor, because the base supplies one. The other way would be to make ScriptedPort the shared base, but that would drag its scripting and counters into the fuzzer.

For ScriptedPort, Status still returns early on a scripted failure before doing anything else. It still releases the next pending chunk only when nothing is waiting, now through Arrive. After that it lets the base fill the status and then overlays the scripted error mask. I have to check that the base Status resets the struct first, so the error field is written after it and is not wiped. PurgeReceive must keep counting purges before it delegates. Path now comes from the base constructor, and the default is still "scripted". The existing receive tests should still pass, in particular the one-chunk-per-call behaviour and the purge count.